Today the contact generator only knows where the source tree's data folder is because that path is compiled into the program. A clone of the repository in a different location therefore produces different binaries and cannot reuse the shared compiler cache. The data folder, which holds schema.sql and lookup.sql, should instead be found when the program runs. Users who need to point it at a particular source tree should be able to do so with the QV_SOURCE_DIR environment variable.

SourceDataDir currently returns the macro QV_SOURCE_DATA_DIR. That bakes an absolute source path into the object file, so two checkouts in different places never share cache hits. I want no folder compiled in at all. The first choice is the QV_SOURCE_DIR environment variable when it is set and non-empty, and I append "data" to it. Otherwise I start from the folder of /proc/self/exe and walk up toward the root. In each folder I look for a CMakeCache.txt and read its CMAKE_HOME_DIRECTORY:INTERNAL= line, which names the source tree the build folder was made from. I prefer this to a path relative to the executable because build layouts vary, while the cache always records its source. The walk has to stop at the root, because the root's parent_path is the root itself and the loop would never end. A missing cache file just gives an empty stream and the walk moves on. If nothing is found, I throw an error that tells the user to set QV_SOURCE_DIR.

The header comment needs updating to describe the new lookup. The tests still use compiled-in path macros such as QV_GENERATED_DIR and QV_SOURCE_DIR, so they should move to run-time path helpers too. A test should pin down two things: that the environment variable wins when it is set, and that the cache lookup resolves to the real data folder from a normal build.